The link monitor's meaning column is hard for operators to read. For every frame it shows the protocol mnemonic, and for replies a bare outcome word is tacked on after it. Someone who doesn't know the mnemonics can't tell which request went out or what came back, and the mnemonics never change with the chosen language. Each of the program's own requests should read in the operator's language, both as sent and as answered. An answer should be stated as a sentence naming the reply, or naming the request when nothing usable came back. The monitor window should also fit on the screen when it opens.

Today `Meaning` takes the mnemonic from `CommMnemonic(kind, subKind)`, or "?" when there is none. A sent frame returns that mnemonic alone. A received frame gets a space and then one of four words: nothing when the length is zero, and otherwise accepted, refused or none depending on `result`. That pattern is fixed and English-shaped, because a word appended after a mnemonic cannot be turned into a natural phrase in another language. The `bytes` argument is taken and then cast to void, so it does no work.

My plan is a small table of the requests the program actually sends: model, state, measure and settings queries, settings written while stopped or running, start, stop and clear alarm. Each entry is keyed by `CommandId` and holds two text items, one for the request as sent and one for the name its reply goes by. `Meaning` walks the table with `CommIs`. The loop has no break, so the last match wins. That is harmless because the two settings entries share the same texts. Any frame that is not in the table keeps its mnemonic and nothing more, so an unknown received frame loses the trailing outcome word it used to get. I accept that, since there is no localized name to build a sentence around.

For a reply to a known request, I turn the four outcome words into templates that the language file supplies. They move from items 437–440 to 822–825, and `TextFillIn` fills a "what" slot. Accepted and refused name the reply, for example the state reply. Nothing and none name the request, because no reply worth naming arrived. The empty-length check still comes first, so a zero-length frame always reads as nothing, whatever its result says. Letting each language place the name inside its own sentence is the reason for templates. Keeping concatenation and only translating the pieces would not give that.

The texts load in `LinkMonitorLanguageSet`, next to the existing words. I fill one interleaved array of sent and reply item numbers, make a single `LanguageTexts` call, and split the results into `gSentWords` and `gReplyWords`. A language switch then refreshes them along with the column labels. Because `Meaning` no longer needs the bytes, I drop that parameter and reorder the rest to kind, subKind, length, result.

Elsewhere, `LinkObserver` is gaining a sixth callback, so this file's observer and the measurement observer each need another nullptr. Any other aggregate initialisers of it probably need the same and should be checked. I also need the command id header for `CommandId` and the `COMM_ID_*` names. Separately, `DisplayPanelLinkMonitor` sets `ATTR_FIT_SCREEN` on the panel before showing it, the same way the main panel is being treated, so a small screen doesn't cut the monitor off.

A test should pin these down. Each listed command that is sent shows its sent text. An accepted or refused reply fills the template with the reply name. An empty reply, or one neither accepted nor unusable, fills it with the sent name. A zero-length frame reads as nothing even if `result` says accepted. A frame outside the table shows only its mnemonic, or "?". Both settings-write variants resolve to the same words. After a language change, new rows use the new language's texts.